The test sources and the colour code around them don't follow one consistent layout. Pointer and reference markers sit against the type in some places. Short functions are written on one line, and long expressions wrap in differing ways. The goal is a single formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

This file holds the library CRI tests. The helper `ra` takes `const std::vector<float>&`, with the ampersand against the type. The loop in `DegenerateSpectraGiveNonFiniteRa` breaks its initializer list after the NaN entry. The colour-items tests and the dominant-wavelength code follow the same habits. There are one-line bodies such as `slopeFromWhite` and `purity`, and `Run&` or `const double*` with the marker on the type. Nothing is wrong in behaviour. The layout is simply inconsistent with the style the project seems to want, which binds `&` and `*` to the name, uses a wider line limit, and puts each function body on its own lines.

I'm applying that one style across all these files together. Fixing just this file would leave the mismatch elsewhere. Every edit only moves whitespace or line breaks. That includes rejoining `inPurpleRegion`'s condition and the purple-region return onto single lines, and rewrapping `itemsOf`'s signature. Tokens, values and test expectations stay the same, so the existing tests should pass as they are and no new test is needed.